Everything still goes through the catch-all "core" headers. Tests, tools and front ends pull in a grab-bag procedures header and a single Sim that carries both the model and the running program. The code is being split into separate modules for the model, the program, and areas such as borders, moons and drawing. Callers should include only what they use, and the full running program should be created directly, so the moons tests keep working against that layout.

Today the moons test includes core/procedures.h and core/sim.h. Its fixture and the two MoonsBeforeGo cases build a plain Sim, then drive it through sim.form and sim.world. The split moves the model header to model/sim.h and the program to program/program.h, and the concrete object to construct becomes Program. The fixture and both standalone tests therefore switch from Sim to Program. They keep the name sim, so bodies such as w = sim.world, sim.form.CHLun.userClick() and Text8.setText stay untouched. The catch-all procedures header is replaced by the headers for the modules this test touches: the moons header, included first as the file's own module header, and the borders header. I'm keeping model/sim.h as well, since World and related types probably still come from there. I'll check that sim_fixture.h helpers take what Program provides.

The other tests, the script runner, the benchmark and the Qt main get the same Sim to Program swap. The border code drops core/procedures.h for its own borders header. The long line in nearestParent gets rewrapped for the line-length limit. No behaviour changes, so the existing expectations stand as they are: the sun's x within 55 of the origin after CHLun, and finite values under a huge spread. They only need to compile and pass against Program.